The camera simulator cannot say which version it is. Running `tarn-camsim --version` should print the program name and its project version, then exit successfully without needing a line option. Then people filing reports or checking a deployed build can tell which build they have.

Today parseOptions knows `--help` and sets options.help. After the loop it returns early when help is set, so the line checks ("give --pty or --tcp HOST:PORT") do not fire. main prints usageText and exits 0. Nothing reports a version. I mirror that path exactly. There is a `version` flag in Options. The parser accepts `--version` and uses takesNoValue to reject a value, the same way `--help` does. The early return becomes `help || version`, so a bare `--version` is not refused for lacking `--pty` or `--tcp`. main prints the version text and returns 0 before any signal setup.

The text is "tarn-camsim " followed by TARN_CAMSIM_VERSION and a newline. That macro probably comes from the build system, so its definition still needs a look. I list the flag in usageText too. Tests should pin three things: `--version` alone parses, `--version=x` fails with "takes no value", and versionText starts with "tarn-camsim ".